The intersection service table has no entries yet for surface operations such as s1329, s1321, s1322, s1320, s1378 and the surface box computation, so the intersection code has no way to reach them through the table. These services need to be part of the table, with a clear "missing" status report when no real implementation is installed.

Right now isect_missing_services builds an isect_service_table whose last entries are miss_s1306 and miss_s1331. Each miss_* stub calls missing() with the routine's name and the status pointer, so a caller that lacks a real implementation gets a status and a name instead of a null call. The table has to grow so it can carry the surface-level operations s1329, s1321, s1322, s1320 and s1378, plus a surface box builder. I am adding matching fields to the table struct elsewhere, and the field order there has to agree with the positional aggregate initializer here, or the function pointers end up in the wrong slots. I will check that part carefully.

I follow the existing pattern: one stub in the anonymous namespace per service, with a signature that matches the field's pointer type exactly and reports its own name. Callers are probably already written to check for that status. isect_default_services probably needs the real routines wired in, which is why the collocation, interp and reduce headers come in. A test should fetch the missing table, call each new slot, and confirm that it sets the failure status with the right name.